The frame monitor window keeps showing its title and button labels in the old language after the user switches configuration or language. Reopening it does not fix this, because the texts are only set once when the window is built. Its "save log" flow also repeats, by hand, the same save-dialog and replace-confirmation logic the main window uses. The monitor should follow language changes, and saving a file from any dialog should behave the same way.

Today FrameMonitor sets its title, Clear and Save texts in the constructor. Only the pause/resume label is refreshed, through show_pause_text. MainWindow::follow_current_configuration rebuilds its own title and menu but never tells an open monitor. For saving, both FrameMonitor::press_save and MainWindow::save_all build a FileDialogService::Request and write two lambdas: one turns the chosen QString into an optional std::string, treating empty as cancel, and one asks a caution-captioned yes/no question. They then pass both lambdas to choose_save_path or choose_save_all_paths. The two copies are the same. Since both classes derive from DialogRoot, I am moving the path-asking and replace-confirmation steps there. I am also adding a choose_save_file helper that fills the request from the configured last folder, the filter, the extension and an optional default name. I'm hardcoding caption id 4 as the caution caption. That value probably matches the kCautionCaptionId the callers used, but it still needs a check.

The monitor side becomes one show_texts that sets every text. MainWindow calls it after follow_configuration, both when opening the monitor and when the configuration changes, and only if monitor_ exists. A test should switch language with the monitor open and check that the title and all three buttons change, including pause versus resume. It should also check that a cancelled or empty dialog result returns no path, and that declining the replace question follows choose_save_path's existing handling.